When the program is started with a termination signal already ignored (under nohup, or by a service manager), it still installs its own handler and ends on SIGHUP, SIGTERM or SIGINT anyway. Whoever started it asked for that signal to be ignored, so it should stay ignored.

Today `platform::TerminationSignals` installs `OnSignal` via sigaction for every entry in `kSignals` (SIGTERM, SIGINT, SIGHUP). On destruction it resets all of them to SIG_DFL. So under nohup, a SIGHUP reaches our handler and `session.EndAtOnce(128 + signalNumber)` runs. I can't just check the disposition in the constructor. It is built after the window, and the comment says the browser sets up the process's signals its own way, so by then the inherited SIG_IGN may already be overwritten. The check has to happen at the very top of main, before `AnswerCommandLine` and anything else.

I'll record the ignored set there and pass it into the constructor. For those signals the constructor sets SIG_IGN again, in case a library changed them. It records only the rest in `handled_`, so the destructor restores SIG_DFL just for the signals it installed and never undoes an ignore. The parameter defaults to empty, so other callers probably keep today's behaviour, though that still needs a look. A test should start a process with SIGHUP ignored and check that SIGHUP neither ends it nor gets reset. It should also check that SIGTERM still ends it with status 128 + 15.